When the program exits it writes many settings into morva.ini: the six Config keys, the main window's page and others. If that write is cut short at any point (a failed write, a full disk, a crash), the file could be left holding some new keys and some old ones. The exit save should reach the file as a single change, so the file holds either all the old values or all the new ones. Our fault-walk tests already cover run outputs and editor saves under injected faults. They need to cover the settings file written at exit in the same way.

The fault walk runs each program under a tracer, with XDG_CONFIG_HOME pointing into the test's own config folder, and checks what the outputs look like after each injected fault. The Program enum knows only Qmbrun and EditorSave. Run picks the binary with a ternary inside the EDITOR_SAVE guard: QMBRUN for a Qmbrun walk and the editor helper for any other when it is built, QMBRUN otherwise. Nothing in the walk drives the exit-time write of settings. Meanwhile the settings side now groups the keys of one save into a single update that commits them all at once, and leaves the file as it was if that update is dropped. That behaviour needs a check under real faults.

I add a third program kind for a helper that performs the exit save. The ternary does not stretch to three programs whose build macros are defined independently. So I start from QMBRUN and let each guarded block, EDITOR_SAVE and a new SETTINGS_EXIT, override it only for its own kind. A build with just one of the helpers still compiles and picks the right binary. I still need to check that the build defines that macro and builds the helper, and that the helper does what the "config" argument probably asks for: writing the settings the way the program does at exit.

The seed file matters. Every key it holds must differ from the value the exit save writes. The comment on the walk says so, and that makes any partial write show up as a mix of old and new. It therefore sets FileFormat, ListingFormat, ListingIndent, DefaultDir, OverWrite, Editor and the MainWindow Page to non-default values, with CRLF line ends as the program writes them. It also carries an Mvedit section that the exit save should leave as it is. The file goes under config/morva/morva.ini, which is probably where the program looks given the XDG_CONFIG_HOME the walk sets.

The walk lists morva.ini as its only output and sets oneCommit. That probably makes the walk require the file to change in one step: after any fault, the file is either byte for byte the old content or the complete new one, never a blend.